Port byte reads and writes through the port driver give no sign when a transfer fails. A card that stops answering therefore looks the same as one that returns data. Callers need to learn which transfers failed and how the backend's link is doing overall. Then a dead card can be counted and shown in the server status instead of being hidden.

Right now PortReadByte and PortWriteByte return void. They bail out when there is no handle or bus, and otherwise they call the bus's Read or Write and throw away its bool. The backend interface already reports failure per transfer, so the information exists and is simply dropped at this layer. I'll have both functions return that bool, with no handle counting as false. I'll also add a query for the backend's link state, which returns a cleared state when there is no handle. That lets Board count failures in In and Out, only when a port is actually open, and lets the status publisher report lost/losses.

The read contract stays the same: a refused read leaves the value untouched. I'll note in the header what false means. A test should check several things. A read past the end of the device file returns false, keeps the value, and marks the link lost. A later good read returns true, clears lost, and leaves losses at 1. Reads with no handle still do nothing. The backend wrappers need to forward Link too.